Sound effects on the real platform run through SDL2_mixer. The game only needs a single effects channel with one volume, plus a music hook on the web build. Keeping the whole mixer library for that is an extra dependency to build and ship.

I want effects to play straight on SDL's own audio device, with nothing audible changing. The device should get the same samples at every effects level. Mute, minimize and the level settings must still apply, and so must silencing an effect that fails to load.

Right now `SdlPlatform` keeps a `chunks_` map of `Mix_Chunk*`, loaded with `Mix_LoadWAV` on first play. It opens the device through `Mix_OpenAudio` at 44100 Hz, stereo, 16-bit. It allocates one channel and plays on channel 0, so each new effect cuts the previous one. It halts that channel on stop and sets the level with `Mix_Volume(-1, …)` on a 0..`MIX_MAX_VOLUME` scale. The web platform also uses `Mix_HookMusic` and `Mix_QuerySpec`. I'm replacing all of this with a small `EffectsMixer` member that owns the device callback. It offers Open, Close, Load, Play, Halt, SetVolume, Volume, Rate and Hook. Sounds go into `sounds_` as `unique_ptr<EffectsMixer::Sound>`, and a null entry still marks a file that cannot play. I'm keeping a thin mixer of our own over a raw SDL callback per platform so the header and the web build share one object. `Close` replaces the loop that freed chunks.

Some edge cases need care. `SetVolume` and `StopWave` used to be guarded by `audioUp_`, and now they're called unconditionally. The mixer has to accept both calls before `Open` and after a failed open. The load-failure message now reads `SDL_GetError`. The headless tests currently read `Mix_Volume(-1, -1)`, so the header gains an `EffectsVolume` accessor on SDL's 0..128 scale. A test should run on SDL's disk driver. It should check that the bytes the device writes equal the wave converted by SDL's converter and scaled by volume/128, the way SDL2_mixer produced them. It should also check that a broken wave stays silent.